The test-input generator writes the same list block (a blank comment line, a bulleted item with continuation lines, a short item, a long numbered item) twice, once for slash comments and once for hash comments. The copies differ only in the marker. Any future tweak has to be made in both places and can drift. I want one shared definition, with generated output unchanged.

Right now `block` and the hash-comment counterpart each build the list by hand. Each writes a bare marker line, then "marker - " with 40 plus up to 119 random words. Then comes a `paragraph` call with the marker plus three spaces as prefix, 40 plus up to 99 words at width 60. It ends with a ten-word bullet and a ninety-word "1." item. The only differences are "//" versus "#" and the indent prefix built from them. I'll pull this into a private member `list(out, marker)` and have both callers pass their marker. Concatenating the marker with "   " and " - " reproduces the old strings exactly.

The one thing to watch is the order of draws from `random_()`. Each old sequence is one statement drawing for `words`, then `paragraph` drawing its count, then the fixed-size words. In the new function the statements keep the same grouping, so the draws happen in the same order. That means the same seed should still produce the same text, which matters if any test or benchmark compares against fixed output. Within the last statement, evaluation order across `+` operands was never pinned in the old code either, so nothing changes there. A check could generate with a fixed seed before and after and compare byte-for-byte. No other callers need updating.